Several gaps in pushing to the central PostgreSQL database need closing, with tests that hold them in place.

A server that accepts a login only over TLS is reported as a wrong password, which sends users hunting for the wrong fix. A lock-timeout message has to name the table actually locked. A local file that fails to read part-way through a series has to stop the push cleanly. Series deleted locally have to go from the server too. Correcting a series' start, serial or number must not leave a second copy there. Servers still on schema version 2 that already hold such copies must be upgraded without losing data.

Today a failed connection whose server text mentions pg_hba.conf is sorted with "authentication failed" and "password" and ends up as a rejected user or password. When the server's rules require hostssl and the settings say sslmode=disable, that message is wrong. I am splitting it in the connect error into a TLS-required case, matching "no encryption" for PostgreSQL 12 on and "ssl off" for older servers, and a plain no-matching-rule case. The test needs a new row in the translated-fault table for K::TlsRequired, with its wording in German, Russian and Chinese.

To cause that fault I do not want a second server. A small RAII helper can rewrite the running test server's hba file to local plus hostssl for 127.0.0.1, using COPY … TO the path from SHOW hba_file, and then call pg_reload_conf. It reads the current rules first so it can put them back. If the file cannot be read, it falls back to the two rules the cluster was made with. The reload takes effect with a short delay, so the test waits with QTRY until a probe over 127.0.0.1 without TLS fails with "no pg_hba.conf entry". The destructor waits until the same probe connects again, because any test run after it that finds the rules still strict would fail for no reason of its own.

lockedTable only ever locked floka.series. The stop message has to name the table that waited, even when the statement that waited touches several. So I am making the test data-driven over series, daily statistics and sites, and checking for "Tabelle <name> " followed by a space, so that a name that is only a prefix of the real one cannot pass. With daily statistics locked, the series itself has already gone through before the lock is met, which is why that row expects the series to be marked. I insert the site row first so that only the lock stops the push.

A read error in the local SQLite file mid-series is probably reaching the catch for FlokaError, or worse, leaving part of a series behind. I am catching DbError and turning it into a Local stop that carries SQLite's text. To simulate a damaged page, I put a view over the measurements table that overflows from the 121st weighing of a 300-weighing series. The test must show that the series before is marked, while the damaged one and the one after are not. The server must hold no row and no half series for the damaged one, and the event log must carry the error. After mending the file, a push must leave all 325 weighings on the server. A listing cut short must never be taken as deletions, so deleteGoneSeries runs only after every series has been read.

For deletions, a neighbouring site with the same local ids must keep its series. The deleted series' weighings go, and so does its house day, and the log says how many were removed. A second push then deletes nothing. Because startKey and seriesKey matched server series by start, a corrected start, serial or series number made a second copy on the server. The correctedIdentity test checks each of the three edits: one series, 100 weighings, the new identity on the server, and nothing planned on the next push.

Finally, a server built with the version 1 and 2 scripts that holds two copies of a series, one from before a start correction, must upgrade to CurrentVersion. The copy stored last stays and takes the file's weighings, the older copy goes with its weighings, the other site's series stays untouched, and r.replaced is 1.